A page-change wait in the session can leave the count of page watchers raised if it ends by any route other than a normal return, for example when the wait predicate throws. The count should always return to its previous value when the wait ends, under the same lock.

Today waitUntil adds one to pageWatchers when asked to watch the page, runs the loop inside an immediately invoked lambda, and subtracts afterward. That subtraction only runs if the lambda returns. If done() throws, or the condition variable wait throws, the decrement is skipped and the count stays inflated for the life of the session. Probably pageChanged or wake reads pageWatchers to decide whether anyone is waiting, so a stale count would make it think a watcher is still there. I could wrap the lambda in try/catch and rethrow, but a small local guard that holds a reference to the counter and the amount it added, and subtracts in its destructor, covers every exit with less code. It also lets the lambda go: the loop can return directly.

The guard is declared after the unique_lock, so it is destroyed first, and the decrement still happens while the mutex is held. When the watch is not Watch::Page it adds zero and its destructor changes nothing. The Ended, Done and TimedOut logic stays the same. The other files only reformat code, reorder includes and rework the bare client's read loop, and none of that depends on this. A test should make the predicate throw during a page wait, then check that the watcher count is back to zero, or that a later page change behaves as it does when nobody is waiting.